Commands refer to the main dialog's widgets by raw Win32 control ids, and progress strip colours by bitmap resource numbers. That ties the conversion logic to one window's resource layout. It also makes it hard to drive the same commands from a console front end or a recorded test transcript, where there are no dialog ids. What we want is for commands to name the thing they enable or disable, such as a button or an option, and to leave it to each front end to map that name onto a real widget. Transcripts should be able to print a readable name for each control.

Right now `ControlId` is an enum with explicit dialog numbers: Browse is 1, Iso2Iml is 1001, AddPostgap is 1035, and so on. Code like the rebuild path and `redisc()` passes those ids through `ConversionContext::set_enabled` to the view. The enum also carries entries no command ever toggles, such as FolderField, FileField, ProgressPlaceholder, ImlPathText, LogList and BusyAnimation. Those exist only because the window has those widgets. `ProgressStrip` is pinned to bitmap numbers 186 to 189 in the same way. The commands don't care about any of those numbers. They just need to say "disable Redisc" or "enable FullPath".

So I'll replace it with a plain `Control` enum with no fixed values. It keeps only what a command can enable or disable: the command buttons plus Browse, Exit, and the options FullPath, RelativePath, CompressionLevel, NcOption and SoundList. I'll also add `control_name` so transcripts can print something stable like "CompressionLevel" instead of an integer. Keeping the numbers and adding a name table beside them would leave the layout coupling in place, so I'd rather drop the values completely. `ProgressStrip` loses its numbers too. The window will probably need its own mapping from `Control` and `ProgressStrip` to resource ids; that still needs a look when I touch the window code.

In this file the work is mechanical. The local `disable` helper takes `std::initializer_list<Control>`, and every call site in `Rebuild::run` and `redisc` switches to the new names. The iso2iml file has an identical helper and needs the same edit, and so do `kLockedByCommands`, `kCommandButtons`, `release_commands` and `reset_command_buttons`. The switch in `control_name` must cover every enumerator, so the compiler can warn when one is missing. A test should pin the exact enable/disable sequence per command as names in a transcript. For the rebuild, that is the twelve disables followed by FullPath and RelativePath re-enabled. For redisc, it is the four disables followed by Browse re-enabled. That way the sequences can't quietly change.